Pressing the library button on the camera screen does not open the media library yet, even though the library screens now exist. Users need to reach their photos, recovered videos and the viewer from the camera screen. The library should open over the camera screen, without a toast, and recovered videos should be copied into the album named in the settings.

In main, the services bundle handed to the camera screen already wires settings, help, free space, recovered-video checks and the library location. It has no hook for the media library, so the library button probably falls back to a "coming soon" style toast. MediaLibraryWindow::open now takes a parent and a Services struct. Every field of that struct has a default except albumName. So the only thing main has to supply is Settings::getInstance().libraryAlbumName(). The store, documents dir, defaults, free-space and show-in-folder hooks can all stay at their defaults.

I capture cameraScreen by reference in a lambda, the same way displayHelpScreen does. I pass cameraScreen as the parent so the window covers it. open() already handles a null parent by creating a standalone window. The window deletes itself when closed, so main needs no bookkeeping for it.

I read the album name at click time, not at startup, so a later change in settings is picked up. This needs the MediaLibraryWindow include. The controller-side test should pin down that the settings and library buttons call their services and raise no toasts.